When a removal command stops its own keeper, the app cannot see how that command ended. The done sheet should then say its outcome is not known. Today such an entry can read as a failure or as a partial removal. That blames the command for something nobody saw, and it should not matter whether part of its cache went meanwhile. The history screen should word it the same way.

Today CleanFlowLogic::failureLine words an entry only from its method, title and notes. A command whose keeper was stopped probably comes out as "Failed · …" when nothing was removed. When some bytes went, it comes out as some partial-removal line instead. The cleaner already gives such entries the endNotSeen note. Elsewhere it is meant to carry an endNotSeen flag on the ReceiptEntry, with method failed or command depending on whether anything went. So the failure line should look at that flag before it looks at the method. It should head the line "Outcome not known · <title> — <note>", and the history screen's outcomeWord should use the same heading.

The edge case is an entry that did remove bytes. Its method is command and pathFailures holds the same unseen description. It must not be listed as done in part, and the note must appear once and not be doubled from pathFailures. I'll pin both shapes in this test. The first is a failed entry with 0 bytes. The second is a command entry with 1 GB and pathFailures set. Each gets the note from ProcessError::endNotSeen().description(), and each must give exactly that line. That means including the ProcessError header here.